Undo keeps steps recorded under the old mode after the calculator switches modes. An undo after a mode switch could then bring back a display or entry state from another mode. The undo steps should not carry across a mode change, so undo never reaches back before it.

Today switchMode sets the function key row and applies the mode face. It then tells history_ about the new mode, writes the log line, signals kModeChanged and runs ProcBtn(kAllClear). Nothing touches undoSteps_. Keys now record an undo step through recordKeyStep before they run, so the steps kept before the switch still describe the old mode's display and entry. Restoring one of them after the switch would mix states between modes. The simplest rule is to empty undoSteps_ at the point the mode changes. I clear it after history_.setCurrentMode and before the trailing all-clear. The matching spots elsewhere get the same treatment: selectSet and readHistoryFile also clear the steps. The include of the key codes header also moves from engine/button_codes.h to settings/key_codes.h, like in the other files.

One edge case needs a look. The trailing ProcBtn(kAllClear) goes straight to ProcBtn rather than through PushBBtn. It probably records no step, so the list stays empty after the switch. I still need to check that a switch started by a key press through PushBBtn leaves nothing behind. recordKeyStep runs before ProcBtn, so it may log a step before the clear happens. Clearing first and recording afterwards would be wrong. A test should press some keys, switch modes, then try undo. It should show that undo has nothing to restore and that the display stays as the new mode shows it.